Saving a template from the designer drops, without a word, whatever the template format can't hold: an empty comment line, or a comment line that the show would read as a setting. The show then plays the rows differently from what the user built. Before anything is written, the designer should say what would be lost, and the user should be able to stop the save.

Right now cmdSave goes straight to askSavePath and writes. The changed flag is cleared only when the rows are written, so a failed save still asks before the work is thrown away. FormatTemplate leaves out what no line can hold, and nothing reports it. The formatter's header will gain a TemplateLosses function that returns one sentence per loss. In cmdSave I'll call it with the rows and the sound mode first. If the list is not empty, I ask Yes/No through a new askYesNo on DesignerDialogs. A No returns false, the flag stays set, and the window stays open so the user can fix the row. I'm asking before the save path rather than after because a refusal should cost nothing.

The header gets two strings: an intro line and a closing question. A long list is cut at a fixed count, with an "... and N more." tail. Every DesignerDialogs implementation needs askYesNo. That means the Qt one, a warning box whose default is No, and each test fake. A test should cover three things. With No: exactly one question is asked, it starts with the intro, it lists each row's loss, and it ends with the question. No save dialog opens, no file is written, and the flag stays set. With Yes: the save goes through and clears the flag.